The take recorder reports its failures and notes as finished German sentences. The lastError display callback, abortRecording, and a take's completion all carry ready-made text. Because of this, the UI cannot tell one cause from another, cannot word or translate a message itself, and cannot react differently to a full disk than to a missing camera. The recorder should report what happened as structured information: which kind of problem, and for a failed write, what failed. Turning that into words should be left to the presentation side.

Today the recorder header takes and hands out QString everywhere a problem travels. The Display callback lastError takes a QString, and abortRecording documents its reason as a German sentence without its final full stop. prepareTake returns a plain Result, requestStop and endUnstarted take strings, and the finished-take side builds messages such as "Aufnahme abgebrochen: %1." or "Keine Bilder empfangen…". writerFailure maps MediaWriter failures to German file-error texts. The wording lives deep in capture code and gets concatenated as it goes, so a caller only receives prose.

I'll switch these signatures to the notice type from the capture code. The notice has a kind, and for write failures it also carries the write failure. prepareTake then returns Result<PreparedTake, CaptureNotice>, and abortRecording, requestStop, endUnstarted and lastError take a CaptureNotice. I'm keeping Result and only changing its error parameter. A parallel enum next to the string would not work, because the strings are built from nested parts, like an abort reason inside a "kept N seconds" note, and only a structured value keeps those parts apart. The header comment on abortRecording should say the reason is an `aborted` notice.

Several other places have to change with it. ActiveTake::abortReason, FinishedTake's Completion, abortReason and Outcome::note, and the startRecording refusals, which become the recordingRunning and noSourceChosen kinds. takeLimitNote goes away, and whatever produces text from a notice now owns the German. Tests should check that each refusal yields the right kind. They should also check that a writer failure arrives as an aborted notice carrying the write failure. Finally, an empty take should give noPictures or noAudio depending on expectedVideo, and an aborted take should pass its reason through unchanged.